On a PostgreSQL site where each user has their own server role, the program's log-in still signs in with the one shared account and checks the password against the program's own table. Every saved change is therefore done under the shared account, not the person who made it. The supervisor's verify check has the same problem. On such a site, a workstation should sign each user in to the server as themselves, so that the server checks the password. The program's department and disabled rules must still apply, and the audit must show who inserted and who verified.

Today `CurrentUser::LogIn` opens one connection from the workstation's settings, which means the shared `server.user`. It then looks the user up in `Password..tbPasswordMain`. That lookup matches the ID, the department (`PasswordDeptCode` or '00') and the enciphered password. If a row comes back, it checks `IsUserDisabled` and records the employee code. The server roles that the own-sign-in setup creates per user are never used by the program's own log-in. So the audit cannot name the clerk, and the shared password keeps working. The existing own-sign-in tests only show that what the screens send is audited by role when the connection is already the user's.

The workstation needs to know it is on such a site. So the settings get a `site` name, read from and written to the settings file under `server/site`. `OwnSignIn()` is true for PostgreSQL with a non-empty site. `SignedInAs` builds settings with the user's `PgLoginRole` and password and never remembers that password. `LogIn` then branches early. On an own-sign-in site it opens a fresh connection as the user's role and lets the server judge the password. It then runs the same department lookup through that connection, minus the password comparison, and applies the same disabled check. I factor the lookup into a shared statement and the ending into `Admit` so that both paths keep one rule.

I could keep the shared connection and switch roles after comparing the table's password. That would leave the program, not the server, deciding who may sign in, and the shared password would still need to exist. The supervisor's check needs a second user's connection without replacing the session's one. So I expose a const `SignIn` that returns a connection only when the result is Accepted. I also keep `opened_`, the settings the live connection really used, so the background search reads open with the user's own role. An adopted connection stays out of all this.

Edge cases need care. An empty password is refused before anything reaches the server. The wrong-password throttle counts only real refusals; once the server accepts the password, a disabled user is not a wrong guess. A user the server admits but whose department the program does not serve must come back Refused, probably dropping that connection. A user who has no server password yet is simply refused. The ID may be typed in lower case, so the stored employee code must come from the lookup row, which gives "JDELA" for "jdela".

The test fixture needs what a workstation would really be given: the server URL, the database name, no user, and the site name. That is the new `Settings()` on the site fixture. The headers for the current user, hospital info, supervisor dialog and screen fixture have to be included.

One test walks the log-in cases in turn. The shared sign-in's old password "request" is refused, an unknown ID is refused, and RLIM with no server password is refused. AREYES is known to the server but outside department "4", so she is refused. LGARCIA, marked disabled, is answered Disabled. Lower-case "jdela" is accepted, and `tessary.me()` must then report JDELA. A second test gives RLIM a server password, logs him in, and saves a new request on the request screen. In the supervisor dialog it first tries the clerk's own password under MSANTOS, which must prompt "Password not valid!", and then MSANTOS's. The checks are these: the stored row reads RLIM, location 21, verified by MSANTOS; the audit shows an INSERT by RLIM's role and an UPDATE by MSANTOS's; and the viewer that opens is the Inventory Master File.